When a file stores one stream's packets well behind its other streams, the read loop takes them in stored order. It sees holes that are not real, fills them with silence or repeated pictures, and the real sound or pictures arrive too late. Packets should be handled in order of time within a bounded read-ahead. Across several inputs, one moved later with -itsoffset should not be read before the others catch up.

Today the read loop takes packets in the order the demuxer returns them. The only read-ahead is in what_others_do, which calls av_read_frame into the file's ahead queue, capped at MOST_AHEAD packets or MOST_AHEAD_BYTES. That queue serves jump detection only; it never changes the order in which packets reach handle_packet. A badly interleaved stream therefore looks like a hole next to its siblings, and hole filling does damage. Enlarging that queue would not fix this, because ordering needs one reader that owns the held packets.

So I declare next_input_packet to peek at the earliest held packet, read_in_time_order to take it, and held_order_time to ask per stream. The reader reads on until every sound or picture stream holds a packet, its bound is hit, or the input ends. Packets without a time get INT64_MIN. EAGAIN and read failures are passed up, and the input's end is returned only once nothing is held. Jump detection can then scan the reader's held packets instead of its own queue. choose_input_file needs a next-packet position for each input, and handle_packet needs the packet's time. Media that arrives after its span was filled should be counted and reported rather than written. Tests should pin down time-ordered delivery for a file whose stream is stored far behind, the INT64_MIN case, the end only once the reader is empty, and an -itsoffset input being read after the others.